When a lookup table next to the document is broken (for example, the bolt table holds "not a table"), `calc` should still calculate and print every page. Each table problem, naming the table, should appear exactly once on the error output, and the run should end with status 1. Today that report depends on how the background read-through went, so it can be skipped.

`ReadThrough` starts the read-through of the document with `std::async` in its constructor. `finish()` waits on the future and then prints `tableProblems` to `std::cerr`, but only inside the `reading_.valid()` branch. If the future is not valid, the problems are silently dropped. There is also a second gap: if no thread can be started, `std::async` throws `std::system_error` out of the constructor, and the whole command fails instead of reading the document.

My fix has two parts. First, I catch `std::system_error` and run the same read lambda in place, so the read still happens when no thread is available. Second, I move the printing out of the validity check and guard it with a `finished_` flag. That way the problems print once whether or not a future exists, and a second `finish()` call stays quiet. This needs `<system_error>`.

The new test corrupts the bolt table and checks three things. The exit status is 1. The error output names the table. The output still shows the C1 page with the unregistered M30 message and its interrupted-calculation line.